Two kinds of date phrase give wrong or missing answers. When a date is given without a year, "days until", "days since", "time until" and "time since" treat it as falling in the current year. So "days until Jan 1" asked in December comes out negative, and "days since Dec 25" asked in January points into the future. Users mean the next such date for "until" and the most recent one for "since". Separately, "3 days from <date>" is not understood, though "3 days after <date>" is. Both phrasings should give the natural answer.

In reduce_phrase, days_until, days_since, time_until and time_since each take first->day (or clock_->utc_of(*first)) exactly as parsed and subtract it from clock_->today() or clock_->now_utc(), or the reverse. A date parsed without a year has probably had the current year filled in. The value carries an AttrKey::year_implied marker for that, but these four phrases never check it, so a past or future date keeps its filled-in year whichever way the question faces.

I'm grouping the four words under one branch with an `until` flag. When year_implied is set, I compare first->day with today. For "until", a day before today moves forward 12 months. For "since", a day after today moves back 12 months. add_months does the move so that Feb 29 and similar cases go through the existing month arithmetic, and if it returns nothing I leave the day as it is. The comparison is strict, so today's own date is never moved and counts as zero. An explicit year is never touched. The time variants compute a single `between` and negate it for "since", which keeps the same sign as before. The shift is based on the day alone, so a time earlier today with an implied year is not moved. Tests should cover Jan 1 asked in December, Dec 25 asked in January, today's date, an explicit past year for "until", and the time_* variants.

In reduce_once, "from" joins "after" and "before" when a moment follows. I'm changing the operator choice so that only "before" subtracts, which makes "from" add the same way "after" does. "ago" and "from_now" are matched first and stay as they are. A test should check that "2 weeks from <date>" gives the same result as "2 weeks after <date>".